Saving a paper to a path that is not an ordinary file goes wrong today. If the path is a FIFO, a device, or a link to one, the save should be refused before anything is written, with a reason that names the path. A paper linked to /dev/null must never replace /dev/null. A link to a regular file should stay a link, and the file it points to should get the new paper. Any name the file system accepts, up to its longest, should save, whether the file is new or already exists. A name that is too long should fail with a reason that names the file.

The write path builds the new file beside the target through QSaveFile and renames it over the target once the bytes are complete. That temporary file is where the trouble starts. QSaveFile makes its temporary file from the target's name plus a suffix, which the write code counts as 7 bytes. A name that is already near the file system's limit therefore cannot get a temporary file at all, even though the name itself is legal. Links and special files are the other gap. Nothing here checks what kind of node the target is, so I can't yet say whether a save writes into a FIFO, blocks on it, or renames a fresh file over a device or over the link that names one. I need to look at how QSaveFile treats each case, and I'll pin the wanted behaviour down in tests rather than rely on it.

For special targets, I'll resolve links first and refuse anything that is not a regular file, and do it before any temporary file exists. The reason will read as the requested path followed by " is not a regular file". It names the path the user typed, not the resolved node, because that is what the user knows. The reading side gets the same kind of check: a new helper opens without blocking, so a FIFO can't hang the XLSX sniffing or libzip. The writer needs the mirror of that, so saving and loading agree on what counts as a paper file.

For long names, the write code already has a helper that chooses a name beside path that no file has yet. When the name would not leave room for QSaveFile's suffix, I'll shorten it by whole characters. Cutting by bytes could split a multibyte UTF-8 sequence and give a name that cannot be encoded back. After a successful save, only the final name should be left in the directory. A name past the limit has to fail with a message that contains both the path and the system's text for ENAMETOOLONG, so the user can tell why.

Permissions are a related change in the same area. I'm switching the permission copy to fchmod on the open handle. A file system with no permission bits refuses that call with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and in that case the save should still go through. Any other failure, such as EIO, should still fail the save and leave the old file alone. The fault-injection tests need "chmod" added to their list of operations to cover this.

The tests for this file should pin down the following. A link to a real file still points at it afterwards, the real file holds the formatted paper, and the directory contains exactly the link and the file. A FIFO named directly, a link to a FIFO, and a link to /dev/null are each refused. In each of those cases stat reports the same mode, inode and rdev before and after, the link still points where it did, and the directory entries are unchanged. Names of 250 and 255 bytes save both as new files and over existing ones. One 255-byte case is built from é and 😀, so shortening a name has to cope with two- and four-byte characters. Finally, a 256-byte name is refused with the path and strerror(ENAMETOOLONG) in the reason, and the directory is left empty.

On edge cases: the name builder pads with 'x' so that each row lands exactly on its byte count. The mkfifo call goes inside the test's temporary directory so nothing leaks out of it. /dev/null is only ever reached through a link, and its before and after stat values must match, which proves the device was left untouched.